The game currently runs without sound. The real program has to open an audio output and pass it to the game, so that the sound system and the music player have a device to play through. It must stay open for as long as they exist.

Right now main sets up the window, graphics, mice, keyboard and clock, and hands them to shell::GameProgram in a PlatformServices. PlatformServices is gaining a platform::AudioOutput& member, and the sound system and music player play through it. That means main also has to create a real output and pass it in. I'll get it from platform::openAudioOutput(), which returns a std::unique_ptr, and dereference it when building the services. That needs the AudioDevices header and <memory>.

Lifetime is the thing that matters here. The reference has to outlive everything that plays through it. So I declare the unique_ptr after the clock and before the game. Locals are destroyed in reverse order, so the game, and with it the sound system and music player, goes down before the output closes. I'll note that in a comment. I should still check whether openAudioOutput can return null, because dereferencing a null pointer would crash at startup. The tests can't reach main, but the rig's fake audio log checks voice creation and that every voice is released on shutdown.